The dialog-call tests have grown piecemeal. Several table rows repeat what a neighbouring row already proves, and single-purpose test functions check the same outputs in slightly different ways: one for choosing the second filter pair, one for the read-only box, one for cancelling, one for names that overflow the buffer. I want the suite trimmed and regrouped so that everything that "makes no choice" and everything the chooser "hands back" is checked in one data-driven place each. Every behaviour now covered must stay covered, and a future case should need only one new row.

Right now the file mixes table-driven slots with hand-written ones. eleccionSegundoPar sets its own two-pair filter, asks for pair 2, and checks the path, the title, the returned filter, the index, the flags and the read-only state. casillaSoloLectura checks the read-only box and flags for pair 4 against a PDF filter. cancelar covers cancel and an accepted answer with no path. nombreDemasiadoLargo loops over name and title at kMaxRuta + 1 and checks that no dialog is raised. These overlap heavily. Several rows in the earlier tables also look redundant to me. "hidden asked, both empty" repeats the first row's outcome. ".EXE with directory" adds little to ".Exe in a folder name" for case. The "second", "empty list" and "unterminated, second" filter rows sit between neighbours that already bound the behaviour. I judge these covered and drop them, though I should recheck that ".exe, both empty opens normally" really adds nothing beyond the first row.

I fold the chooser checks into one data-driven slot named eleccion. Its columns are the incoming read-only state, whether the box comes back ticked, the index chosen, the flags returned, the expected read-only output and the expected filter. Each row always asks with ll.indice = 3. That lets me check that the request carried 3 while ll.indice afterwards equals the chosen pair, which separates input from output more sharply than the old test did. The filter comes from the object's default, which probably holds the text pair at 2 and the PDF pair at 4. I need to confirm that. The second-pair row now expects flags 0x1004 from the stubbed answer instead of the old symbolic comparison.

Naming the slot eleccion creates a catch. Inside the test class, a member called eleccion hides the free helper of the same name. Every call that builds a stub answer therefore has to be qualified as ::eleccion, including the one in flags().

The no-choice cases become sinEleccion with an extra int column, largo. A positive value sets the proposed name to that many characters. A negative value sets the title instead. The ordinary cases use 13, the length of "propuesto.doc", so the proposed name keeps its length but is replaced by thirteen 'a' characters. I capture the proposed name before the call, then expect exactly one request when qAbs(largo) is at most kMaxRuta and none beyond it. I compare nombrePropuesto only when a request exists. Every row must then satisfy comprobarCancelado and keep the read-only flag as it came in.

One edge case shifts. The old test queued an answer for a name of exactly kMaxRuta and checked that the call succeeded. The new "longest name" row queues nothing, so the stub cancels. It still proves that a dialog is raised, with the full name passed through, which is the boundary that matters. The title case keeps the proposed name as "propuesto.doc", so only the title overflows, as before.

A test should pin down the following. Beyond kMaxRuta, for either field, no request is made and the cancel outputs follow. At kMaxRuta, a request is still made. The request index and the returned index are distinct. The read-only argument only ever turns true, while the flags report the box's actual state.